The answer module loaded into a GTK dialog cannot yet drive the save dialog that the desktop portal's GTK backend shows. That dialog's Save button carries OK, not Accept, so the module finds no button to press and the save is never accepted. Its report also says nothing about whether hidden files are shown, and it lists each filter only by name, without the glob patterns behind it. A portal test needs to confirm that the backend received the program's filters with every pattern intact and then answer its dialog, and it can do neither today.

The module that runs inside the GTK process writes a report about the file chooser. It records the action, select_multiple, the current folder, the name entry, the filter names in order and the active filter index. When the answer is to accept, it presses Save by looking up the widget for GTK_RESPONSE_ACCEPT. Inside xdg-desktop-portal-gtk the dialog's Save button responds with GTK_RESPONSE_OK, so that lookup comes back null and the module takes its fallback branch. If the lookup for ACCEPT finds nothing, I will try GTK_RESPONSE_OK next. That keeps the behaviour the same for every dialog that already has an ACCEPT button. I prefer this to always looking up OK, or to emitting a response signal directly, because pressing the real button goes through the same path a user would.

For the patterns, the portal test wants to compare what it asked for with what the backend displayed. A filter name alone can't show that the patterns were kept. Before 3.22, GTK 3 gives no way to read a filter's rules back, but from 3.22 onward gtk_file_filter_to_gvariant returns "(sa(us))". The name and a list of (kind, string) rules. Kind 0 is a glob pattern; MIME types and other kinds are left out. I'll guard the code with GTK_CHECK_VERSION(3, 22, 0) so that on GTK 2 and older GTK 3 the module writes no pattern lines. The returned variant is floating, so I'll ref_sink it, free the iterator and unref the variant at the end. Each filter line is followed by its pattern lines, which lets the reader group patterns under the filter just before them.

I'll add hidden by calling gtk_file_chooser_get_show_hidden, next to multiple. It costs nothing, and a portal request can ask for it, so it's worth reporting. I'll update the format comment at the top of the file to describe both new keys.

Some other places need to change too. The report parser currently lives inside one test file, and it stores every key other than filter in a single map. There, a pattern line would overwrite the one before it. I'm moving the parser into a shared dialog_report header, where each pattern line is attached to the most recent filter, giving it a list of patterns per filter. The new portal test uses the filters and patterns to build its ShownFilters comparison. It also needs a way to start the dbus daemon and the portal processes in the background, which is why program support is gaining StartProcess.

The test should check that the backend's dialog lists every filter name with the exact patterns the program sent, in the same order. It should check that the active index matches and that the backend's answer gets printed. It should also check that the program does not open a dialog of its own. That last case matters: if that fallback hangs, it only times out at the deadline, so the test has to detect it.